When a node is removed, or its client is removed, from a store that recorded no maker for its levels, the store decides which backup sets go by their links alone. That is any database of version 9 or earlier, or one an earlier back end wrote. Under this rule a backup set without an owner counts as a subclient policy and stays. But node creations also leave ownerless backup sets: under the default instance of an agent type without instances, and under an instance id with nothing stored. Those backup sets, with their properties and subclient content, outlive their last node. Such stores should tell real policies from node-made backup sets. Separately, a subclient's component values should go with the subclient on both removal roads.

Today, for a level with no level_maker row, the back end judges by links. A node creation puts the backup set it makes under its instance, so a backup set with an owner is the node creation's and one without an owner is a policy that must stay. That rule holds only when the instance has a record of its own. A node of agent type 1 under its default instance, or a node given an instance id that nothing was stored under, gets a backup set with no owner. In an earlier database that backup set looks exactly like a policy and stays behind with its properties and its subclients' content. The same gap opens for a version 11 store whose level_maker table exists but is empty because an earlier back end wrote the levels. The existing test only covers the version 9 case with one policy and one well-placed node, so it cannot catch this.

The store alone cannot separate these cases. The removal can, though, from the nodes it is taking. I plan to read the going nodes before they are deleted, keyed by backup set. For each backup set I note two things: whether any node of agent type 1030 stood on it, since that is how nodes sit on a subclient policy by id, and whether any stood under an instance with no entity record. A single query can fetch each node's instance, backup set, subclient and app type, plus an EXISTS test on the instance entity.

An ownerless backup set then counts as a node creation's only when three things hold: a going node stood on it without an instance record, none of the going nodes was of type 1030, and it does not hold the policy agent type that SubclientPolicy::create writes. That last check is needed because the library's create road makes a policy whose agent type can be 1, and a type-1 node can stand on it by id under an instance without a record. I prefer this to writing maker rows into old stores on open. Guessing makers once would apply the same uncertain rule permanently, and it would also rewrite a version 11 store an earlier back end still uses.

The test should build all three kinds of policy: one from createBackupSet, one from CloneSubclientPolicy, and a typed SubclientPolicy with a type-1 node on it. Each gets an Owner property, and each is read back unchanged after the client is removed. Against these it should place three node-made backup sets: one under a named instance, one for agent type 1 under its default instance, and one under instance id 1, which holds nothing. Each of those gets an Owner property and subclient content, and must be gone with both cleared. I will run this over two downgrades: dropping level_maker and setting user_version to 9, and emptying level_maker. Each run uses a fresh temporary home, and YK_HOME is reset afterwards. Generalising onPolicy into a helper that takes the app type and backup set keeps the setup short.

The second need is that a subclient's component values, type 6 (COMPONENT_TYPE_SUBCLIENT), go with it. This has to hold both when its last node is removed through removeApplicationId and when its client is removed, in the same removal. The back end probably needs to clear those values wherever it deletes subclients; that still needs a look on both roads. A test should give two clients each a node with a value on its subclient, remove one client's node through removeApplicationId and, on the other road, that client, and check that the removed subclient reads YK_PROP_NOT_FOUND while the neighbour still reads its value.

To share the value reads and writes, I will lift the lambda in ComponentValuesGoWithTheirOwner into file-level helpers for property 2102, and that test will use them too. Its behaviour should be unchanged.